The preset codec still reads several older preset versions, each with fewer text slots and checkboxes and sometimes no trailer. That compatibility is no longer wanted. Only the current preset format should be supported, so there is less layout-specific logic to maintain and test.

Today a test walks every entry in kPresetLayouts. For each one it builds shortened bytes with testing::olderPresetBytes, checks that the size matches layout.size(), and expects decodePreset to succeed. It also expects the decoded values to be trimmed to layout.textSlots and layout.checkBoxes, and obtainedType to be empty when hasTrailer is false. The test assumes that older files keep the same group order with fewer entries. Once only the current layout is accepted, that assumption stops being something we promise, so the test has to go rather than be adapted.

I could keep the layout table and assert that each older version is rejected. But the layout table and the olderPresetBytes helper probably only exist for this compatibility path. They likely go away with it, and I still need to confirm that nothing else uses them. The round-trip test and the damaged-file tests, including the wrong-signature case that reports error 1, stay as they are. They are what pins the current format. What an older version number now decodes to depends on how the decoder changes, and that needs checking.